"tavrel.list_devices" currently refuses every request with "failed": device listing is not available in this version. Clients need the capture device inventory. Requests arriving together should share one listing job. The answers must never be lost or overflow the outbox when many requests wait.

Right now queue_inventory_request just sends an ack error with ErrorCode::Failed. The session already has an inventory_job slot, a deadline, and on_inventory_done, which answers waiting requests in arrival order. So I'll make the request either join the running job's waiting list or start device_inventory_job on the blocking pool with spawn_blocking. The deadline is now() plus kJobDeadline. Joining is capped at kMaxWaitingInventoryRequests; past that the request is refused "busy". The other option, one job per request, would pile up blocking work for no gain.

The risk is answering many waiters at once when the outbox is nearly full. Answering must not fail the outbox. So I'll add inventory_answers_fit, which asks host_io->has_room_for for kInventoryAnswerEntries times the waiting count, passing the session's waker. poll_jobs takes the job's result or deadline only when that check passes. While answers are held back, next_session_deadline has to skip the job's deadline, and watch_session_events has to detach the job's waker. Otherwise a finished job or a passed deadline would spin the loop. The writer freeing room is what wakes it instead.

on_inventory_done empties the slot and aborts the job. A job still running at the deadline is not waited for, and its result is dropped. Tests should pin down several things: the busy refusal at the cap, arrival-order answers to joined requests, the timeout text, and answers held until room frees, with no spinning meanwhile.